The doc comment on the explore-map clearing call says only "Clears the explore map (kind 0)". That leaves users guessing which map this is and how it relates to the general clearMap call. The comment should explain it clearly, so callers know exactly what gets wiped on the controller.

Right now the comment just says the method clears the explore map, kind 0. Nearby API docs like getKnownArea work with MapType and MapKind, and there is a general clearMap that takes a kind. A reader can't tell whether this convenience method does anything beyond clearMap. They also can't tell which of the controller's maps "explore map" means.

I'll expand the summary line only. It will say the explore map is the controller's grid (bitmap) map, MapKindExploreMap (kind 0). It will also say the method is the same as clearMap(MapKindExploreMap): one DELETE of "locationprovider/map" with the kind as its body. I should still check the implementation to confirm this really delegates, or sends the same request, before stating it. The @return and @throws text about the 30000 ms timeout stays as it is. This is a documentation-only change, so there is no behaviour to test. At most, a test comparing the request this method sends with clearMap's would keep the claim honest.